Several game tests press function keys by raw virtual-key number, such as 113 for F2, 114 for F3, 118 for F7 and 115 for Alt+F4. A few of them carry a comment saying which key is meant, and others carry none. A reader has to decode the numbers, and a wrong number would look like any other. The tests should name the key they press, the way other tests already do with codiceTasto::cifra1, so that intent is plain and the tests read consistently.

In the game tests, p.tasto(f, 113) starts a match with F2, and p.tasto(f, 114) and p.tasto(*p.modale(), 114) pause and then resume during the blink. The meaning sits only in trailing comments such as "// F2" or "// F3 during the blink", and in the game-over test there is no comment at all. Another test already writes codiceTasto::cifra1 + 4, so the project has a named set of key codes. Using its F2 and F3 entries makes each call describe itself and lets the redundant comments go. I still need to confirm that codiceTasto defines F2, F3, F4 and F7. If it does not, I have to add them with the same values so the keys stay the same. I shorten the blink-test comments to "during the blink" and "resumed 7 s later", since the key name already says F3.

The same pattern shows up elsewhere and I fix it in the same pass. The window test presses 118 for undo, which becomes codiceTasto::F7. The no-sound-card test presses 115 with Form::altMask, which becomes codiceTasto::F4 with that mask. Test names that are still in English move to Italian to match the rest of the suite. None of this changes behaviour. The tests should still pass unchanged, and that is the check that the symbolic values match the old numbers.